During a face drag, every step checks its result against the original body, although each step differs from the one before it in only a few faces. The whole solid ends up measured again at each step, which makes dragging slow on bodies with many faces. The check should be able to start from the last solid it fully measured whenever the new result is closer to that solid than to the input. The verdicts must stay exactly those of a whole-solid check, and an inverted face or an inside-out solid must still be refused.

Today CheckSolidsAgainst judges a result by comparing it with its input. I read it as measuring only the faces that differ, except when the change takes material away: then, probably, it has to measure the whole result. In a drag, each step starts again from the same input, so the faces that differ from the input pile up, while the faces that differ from the previous step stay few. The work goes to the wrong baseline. Other code is already being taught to reuse verdicts on faces across steps, kept per thread. This check should do the same: keep the last solid it measured whole, together with its volume.

When a new result differs from that solid in no more faces than it differs from the input, I compare against the kept solid instead. Because its volume is already known, a change that removes material no longer forces a whole measure. I prefer this to caching per-face shares, because it reuses the same comparison path with only the reference swapped. If the kept solid is further away than the input, the check falls back to the input as before.

The test needs to make the kept solid predictable. Before each case, I check the plate with its hole grown against the plate, so that this grown solid is always the last one measured. Each case is then checked against the plate, and its verdict must equal CheckSolids on the whole result. The cases cover identical faces, the hole grown further (material removed), the hole shrunk back (material added), the flat faces turned, those turned next to a further-grown hole, the whole solid reversed, and the top turned. The reversed and turned-flat cases must give ErrorFaceInverted. For the top turned, I only require agreement with the whole check.